When the StatusNotifierWatcher and the host that draws tray icons run as two separate processes, and that host crashes, the watcher may keep saying a host is registered. The program then thinks its tray icon is visible when it is shown nowhere. It should notice that the host is gone and react as it does when no tray exists.

Today readHostPresence reads the watcher's IsStatusNotifierHostRegistered property, then clears m_pending and calls setState with whatever the watcher says. The item believes the watcher. When the host process dies on its own, nothing updates the watcher, so setState keeps hostPresent true. I will keep a QDBusServiceWatcher, m_hosts, that watches for unregistration. The flow is: readHostPresence hands the watcher's answer to a new followHosts(watcherSaysHost, newHost). That function calls ListNames, collects the names that start with "org.kde.StatusNotifierHost-", and watches them. onHostNameGone handles a vanished name. m_hostNamesSeen records whether any host had such a name, because some shells host inside the watcher itself, and then the watcher's word must still decide.

Edge cases. The ListNames reply has to be dropped if m_generation has changed in the meantime. forgetWatcher must clear the watched services. In the header I only need the forward declaration, the two private methods and the two members. Tests should pin down a few things: when a separately named host disappears, the host counts as absent; a host without such a name leaves the watcher's answer in charge; and a stale reply arriving after the watcher is forgotten changes nothing.